When an administrator adds a user group, the client works out the new group's code from the codes it has read and inserts the row itself. If two administrators add a sub-group under the same parent at the same time, both can get the same code. Group codes must stay unique, so codes should be assigned where the group is stored.

Today CPowerManage::OnAddGroup reads the parent's child codes, calls NextGroupLevel with LargestChildLevel, and then inserts into UserOption through InsertRow. Reading the children and inserting happen separately, so a concurrent add from another administrator can take the same code in between. I want a service command, AddGroup (68), that does the read, the choice of code and the insert inside one write transaction, in the same way as the existing group delete. Computing Max() in SQL is tempting, but most collations would not order codes by the code alphabet. So I load the child codes and compare them with LargestChildLevel, which has to move from rights/ to data/ so the service can use it.

The command is refused when the parent code or the name is empty, when the parent no longer exists, when NextGroupLevel returns empty because the parent has no codes left, and when the chosen code is already taken. The reply returns AutoID in NewKey and the code in Text6. The client keeps its early limit check, but it now takes the code from the reply. Tests should check that two adds in a row get distinct codes, that the new code follows alphabet order rather than collation order, that a missing parent is refused, and that the limit message appears.